The distance axis on the dose profile graph always splits the line into four equal parts and labels them with one decimal place. For most phantom widths this gives awkward values such as 87.5 mm, which are hard to read and compare. The ticks should fall on round distances with tidy labels, about five across the line.

In DrawProfileGraph, the distance ticks are placed at span * i / 4 for i from 0 to 4. Every label uses the "#0.0" pattern, whatever the span. The positions depend only on the span, so they rarely fall on round millimetre values. I want the usual nice-number step instead: take the power of ten just below span / 5, then use the smallest of 1, 2, 5 or 10 times it that leaves no more than six steps across the span. For a 200 mm line this gives 50 mm steps, and for 300 mm it also gives 50 mm. Whole-number steps get the "#0" pattern, and steps under 1 keep one decimal.

The ticks no longer have to land on the far end, so the last one may fall short of it. The loop condition allows a tiny relative tolerance, so a tick that should sit exactly on span still appears despite floating-point error. I also cap the count at 20, which keeps a zero or degenerate span from looping without end. A test should check the chosen step and the labels for a few spans, for example 200 and 300 mm, and confirm that the endpoint tick appears when span is an exact multiple of the step.